Listen failures are reported with a bare integer code of 1, and the window's port walk treats any status carrying that number as "port taken". System errors and other failures are also plain numbers, so they can be mistaken for one. The listen failure should be recognised unambiguously, with one shared definition.

Today this header declares its own web_error::kListen as the integer 1, next to kUnableToListen. WebServer::Listen returns Status(web_error::kListen, kUnableToListen) when the bind fails. The server layer keeps a duplicate kPortUnavailable = 1, held equal to it only by a static_assert, and MainWindow::Listen compares s.code() against that number. Elsewhere, statuses are built from raw errno values and literals such as 5 or 10048. A system error whose value happens to be 1 could therefore send the window walking to the next port. I will move the code into its own header as a typed WebError::kListen, include it here, and delete the local namespace and the duplicate constant with its static_assert. kUnableToListen is still used by Listen and its test, so it probably moves into that header too.

Callers test membership with s.Is(WebError::kListen) instead of comparing integers. Errno-based sites switch to Status::System so they sit in a separate domain. The Listen doc comment needs the new name. Tests should pin down three things. A taken port reports Is(kListen) with the expected text. A fake listener's taken ports drive the walk whatever the text says. A system status carrying EADDRINUSE and the same "Unable to Listen on TCP Port" text does not trigger the walk, and neither does an ENOENT status.